Copying a file always moves it in blocks of one fixed size. On a fast disk this means far more blocks than needed, and each block repaints the progress window, so redrawing slows the copy itself. On a slow disk a single block can take so long that the progress display lags and "Stop" or "Cancel" is only noticed much later. Copies should adapt to the disk so that blocks stay short in time on any medium. The window should still update often and react promptly to the user, while a fast copy is not held back by repainting.

Today the copy engine reads and writes through one global block size, cbCopyBlock, which defaults to kDefaultCopyBlock (120000). CopyBlocks allocates a buffer of that size, or of the file's size if the file is smaller, and CopyBlock reads up to that capacity on every turn. The observer gets progress twice per block and is polled twice per block. Because of that, how often the window repaints and how quickly a stop request is heard depend entirely on how long one fixed-size block takes on the disk at hand. That is the cause of both symptoms: repaint overhead on fast media and sluggishness on slow media.

I want the block size to follow the measured time of the previous block. The copy starts at a `first` size. A block that finishes under a quick threshold doubles the next one, up to a `largest` size. A block over a slow threshold halves it, but never below `first`. I'll replace the single DWORD with a pair of sizes, copyBlocks of type CopyBlockSizes, alongside kQuickBlockMs and kSlowBlockMs in the header. The header comment will explain that once sizes settle a block takes at most about 50 ms. I'm timing with the performance counter rather than guessing the disk type, because only timing reflects what the user actually experiences. Simply throttling repaints in the window would help fast disks but would do nothing for the Stop latency on slow ones. Separately, the progress window should only rewrite its static controls when the text really changes, since every write repaints at once.

The buffer is now allocated for the largest block the file can use, which is the smaller of the file size and `largest`. That can be a lot of memory, so if the allocation fails I retry with just `first` before reporting the no-memory failure. Edge cases need care. A file smaller than `first` must start at its own size. Doubling has to clamp to the buffer capacity, which need not be a power-of-two multiple of `first`. Halving has to clamp at the starting size. A `largest` configured below `first` should be treated as `first`.

Existing tests fix the block size to get exact progress and poll counts. With adaptive sizing, timing noise could change the sequence of block sizes. So every place that set cbCopyBlock now sets copyBlocks to the same value for both fields, which keeps the size fixed. This covers the progress, stop/cancel, full-disk and read-error tests here, plus the move test and the progress-window fixture elsewhere. The fixture's Keep guards switch to the new type. The engine fixture's SetUp pins both fields to the default first size, so tests that leave it alone do not grow their blocks.

The new test records the size each read asks for, using first 1000 and largest 8000. A fast copy of 40000 bytes should request 1000, 2000, 4000, and then 8000 until the end. That includes the short last read and the final empty read. A write that sleeps just past the quick threshold, but well under the slow one, should keep every request at 1000. A disk that turns very slow after three writes should climb to 8000 and then step back through 4000 and 2000 to 1000. An allocator that refuses anything over 1000 bytes should force the fallback buffer, so every request stays at 1000. Each case should also check that the copy is byte-for-byte correct.

The thresholds come from the header constants, so the test's sleeps are derived from them and stay correct if they are tuned. The remaining risk is a heavily loaded machine stretching a quick block past 25 ms in the "fast" case. The margins are wide enough that I accept this.